Replacing a file by copying goes through a named temporary file beside the target, which is then renamed over it, even when the target does not exist yet. On ext4 that rename waits for the data to be flushed, which slows down writing new files. A kill in the middle can also leave a named temporary file behind. When the target is new, it should appear under its name only once it is whole, with no rename and nothing named left after a kill. An existing target should still end up holding either the old bytes or the new bytes, never a mix.

Today replaceWith always picks a name from temporaryNameBeside, retrying on EEXIST up to 64 times. It fills that file through writeNew, fsyncs it when durable is set, and renames it over the target, unlinking the temporary if the rename fails. That is right for overwriting, but for a new target the rename buys nothing. On ext4 it also makes the rename wait for the data. A kill between the write and the rename leaves a prefixed temporary file lying in the folder.

The plan is to open an unnamed file in the target's folder with O_TMPFILE, fill it, fsync it when durable, and then linkat it in through /proc/self/fd under the real name. If linkat reports EEXIST, the target already exists. In that case I link the unnamed file under a temporary name, again up to 64 attempts, and rename that over the target. This keeps the existing old-or-new guarantee. If O_TMPFILE fails, or linkat gives ENOENT (probably no /proc), the helper returns -1 and replaceWith falls back to the current named-temporary path unchanged. I considered always linking under a temporary name and renaming, but then a new file would still pay for the rename, which is the cost being removed. Any other errno from fill, fsync or linkat passes straight through. The fd is always closed, so an unnamed file that never got linked just disappears.

One edge case: if the target appears between the O_TMPFILE open and the linkat, the EEXIST branch handles it. Another: when the rename step fails I unlink the temporary name, and the loop only continues on EEXIST. I still need to check that folderOf and temporaryNameBeside suit this use, and whether callers such as the copy path rely on the old behaviour.

The test KilledCopyLeavesOldOrNewTarget needs a second pass where target.bin is removed first. For a new target the "rename:1" and "rename+:1" kill points are never reached, so the child is not killed at them and the file ends up complete. For the other kill points the target must be missing afterwards. Success, or a kill after the rename, must leave the new bytes. Any other kill while the target existed must leave the old bytes. In every case the folder may hold only target.bin, new.bin and names with kTemporaryPrefix.